Two save problems need fixing. First, on a drive that refuses every file lock (a FUSE drive, or a security module), every save fails with "no new copy of it could be locked". The start already goes on without the data folder's lock, and saves should do the same. A refusal that another holder explains is a different case: that is another save's new copy, and the save should still fail with its reason. Second, a folder marked append-only, or immutable, should be caught by the write check before any save is tried. The check should name the mark and leave no file behind.

Today, when AtomicSave cannot lock the new copy, it asks its Locker whether anyone holds the lock. With no asker, or with one that answers that nobody holds it, the refusal counts as the system's own, and the save fails with "no new copy of it could be locked (Permission denied)". Only an asker that finds a holder gives the EAGAIN wording. On a drive that refuses every lock, that means no save can ever succeed. The start already accepts a missing lock on the data folder, so the two paths disagree about what a refused lock means.

I want to split the refusals by what they tell us. A refusal with nobody holding the lock means there is no lock to be had here, so the save goes on without one. The same holds when the question about the holder is itself refused; the refusedAccess asker should land in the same case as nobodyHoldsIt. A refusal that a holder explains still fails, because it means another save is writing its new copy at that moment. I do not want to ignore every refusal: running over another save's new copy is exactly what the lock is there to prevent. In every case, none of the files the save tried may be left in the folder.

That changes the existing test. It becomes ASaveWhoseNewCopyCannotBeLockedGoesOnUnlessAnotherHoldsIt, and the three no-holder cases expect an empty refusal. Because a save that goes through rewrites userList, each case has to make the file again before it runs. Each case should also check what the file holds afterwards: "old" where the save is refused, and the two bytes "\0\1" that saveRefusal probably writes where it goes on. I will use TestSupport::fileBytes from file_bytes.h for that, since the content contains a NUL. The check that the folder holds only userList stays for every case.

The second problem is the append-only folder. A file can be created there, but none can be replaced or removed, so the trial of writing passes and then every save fails. Worse, a named trial, as on NFS-like filesystems that refuse unnamed files, probably leaves its trial file behind for good. The trial has to recognise the mark before it makes a named file, probably by reading the folder's flags. It should then report it: WriteError should return EPERM for an append-only folder, which the header comment will say.

For the wording, a new WhyNotWritten(int error) will word what WriteError's error means for this folder. The default is "cannot be written". For the two marks it gives "is marked append-only, so no file in it can be replaced or removed" and "is marked immutable, so nothing in it can be changed". The system's reason in parentheses is left to the caller. CanMakeFilesIn should use it, and so should the data folder's message: the immutable case in the DataFolder test needs its expected text updated to the new wording.

The new Folder test runs both marks, once with unnamed files allowed and once with them refused. Under the mark it expects WriteError() to be EPERM and CanMakeFilesIn to fail. After the SaveBlocker lifts, it checks the exact message and that the folder holds nothing at all. Only root can set these marks, so the test skips with the blocker's reason when apply() says so. It must turn RefuseUnnamedFiles back off before skipping, so the setting does not leak into later tests.